The panel and handler service acquisition routines each define their own identical local lambda for querying the host's global lookup with a null guard. That duplicates the same logic across files. One shared way of looking up a named host service is wanted, so the behaviour stays consistent everywhere.

Right now acquirePanelServices stores the GlobalLookup in hostServices.globalLookup. It then builds a local lambda that calls global(name, 0), or yields nullptr when global is null. It uses that lambda for INSTANCE_UPDATE_SERVICE_NAME and PANEL_SERVICE_NAME. acquireHandlerServices repeats the same lambda for the channel, item info, envelope, time info and camera info services. The duplication is the whole problem. If the lookup ever needs a different second argument or extra handling, every copy must be edited in step.

I'll route both functions through a shared lookUpService helper. It can read hostServices.globalLookup, which is already assigned first in both functions, so it doesn't need global passed in. That ordering matters: the helper must only be called after the store. The helper must keep the null-lookup case returning nullptr and still pass 0 as the second argument. Its declaration should probably live in a header both files include, and I still need to check for any other copies of the lambda. A test should confirm that a null lookup leaves every service pointer null, and that a real lookup receives each service name with 0.